When a member changes their password through the password-change form, the remembered login is not updated. The next start's automatic login then fails with the old password. A confirmed change for the member whose login is remembered should update the remembered password, so the next start logs in with the new one. A refused change (wrong old password), or a successful change for a different phone number, must leave the remembered login exactly as it was. The password-change tests also need a way to preset and inspect the remembered login, so this behaviour can be checked.

The password-change window, `login_zhuce`, tells the user "你的资料修改成功" once the service confirms a change. Nothing else follows from that confirmation. The remembered login under the "Data" section still holds the old password. At the next start the login window fills its boxes from that stale pair, the automatic login sends the old password, and it fails. This is easy to miss because the change itself succeeded.

The fix in `login_zhuce` is to write the new password into the remembered login after a confirmed change. The remembered login now goes through the program's remembered-login service. That service may put the password in a secret store and only fall back to the settings file. So I will route the update through it rather than writing `Data/Password` into the settings directly. Writing directly would bypass the keyring and could leave a plain copy in the file. Because the store answers asynchronously, the update lands a moment after the success message, not synchronously with it.

The update has two guards. It must happen only on a confirmed change, so a refusal ("旧密码错误") changes nothing. It must happen only when the changed number is the remembered member. Someone can change another account's password from the same form, and that must not overwrite the remembered login with a password for a different number. The username stays the same; only the password follows.

The test fixture needs work first. `start()` builds the program from a configuration alone, so the test can neither seed a remembered login nor read one back. The login window tests already have an in-memory settings store, `MemorySettings`, defined locally. I will move it to a shared `support/memory_settings.h` so both suites use one definition. `start()` will take an optional map of remembered values and build a `MemorySettings` from it. It will pass that store into `makeProgram` through `shell::Services`, which means also giving the browser pace, `Automatic`, explicitly. The fixture keeps a raw pointer to the store so a small `remembered(key)` helper can read `Data/<key>`.

The test runs three changes on one window, against a members file holding the remembered member and a second member. Two of them must leave the remembered password as "secret": a wrong old password for the remembered member, and a successful change of the other number. The third changes the remembered member's password to a non-ASCII value, "新密码1".

For the two no-change cases I will pump events before checking, so an asynchronous write that wrongly happened would have a chance to show up. For the real change I cannot check immediately. I will wait with `ui::waitUntil`, with a timeout of 10000 ms, for the password to become the new one, and print the value actually held if the wait fails. I will then check that `Username` is still the remembered phone number. Each loop case clears the recorded dialogs and checks the exact message, which shows the service really refused or accepted the change. That keeps each "unchanged" result from passing for the wrong reason.